Several single-instance windows (preferences, articles list, start splash, About) each carry their own hand-written copy of the same "create on first use, report whether open, show and bring to front" code. Each window should keep this behaviour, but without repeating the logic in every class.

Today prefsw keeps a static QPointer s_instance. instance() creates the dialog when that pointer is null, isOpen() reports whether it is still alive, and showWindow() creates the dialog if needed, then shows, raises and activates it. articleslist_window has a copy of this that is nearly word for word. zerosplash and splash declare the same instance/isOpen pair and their own s_instance. The copies could drift apart. I will move the pattern into a shared CRTP template in singleinstance.h. Each window inherits it and befriends it, so the template can still reach the private constructor. I prefer this over a macro because a template is type-checked, and a friend declaration is all it needs to keep constructors private.

QPointer must stay the storage. prefsw's destructor clears App::instance().prefsoknootvorene, and the dialogs can be deleted when they close, so isOpen() has to go false once the object is destroyed. The QPointer include probably moves into the new header. The zerosplash and splash source files need the same cleanup as prefsw. Callers of prefsw::showWindow and articleslist_window::showWindow should keep working through the inherited statics, but that still needs a check. A test should confirm that instance() returns the same object on repeated calls, and that isOpen() becomes false once the window is deleted.